When a loud signal suddenly starts, the AGC pulls its gain far below the target before climbing back. That overshoot makes the onset take much longer to settle than it should. I want an opt-in acquisition mode in which a loud onset brings the gain down once, close to the target, and does not dive past it. The mode should be off for existing users. The settling-time query should be able to answer for a loop running in that mode, and saved state blobs should keep the same size and layout.

The agc_t record ends its saved state with a uint32_t called `reserved`, at offset 84. It is carried through state blobs untouched, and the blob length is `offsetof(agc_t, tlm)`, which is 88 bytes. The new acquisition behaviour needs a per-record switch, and it has to live in the saved state so that a restored loop behaves the same way. Reusing that word as `flags`, with bit 0 as the acquisition mode, keeps the blob size, the static_asserts and the 88-byte state length unchanged. All other bits still pass through untouched, so blobs written today restore with their bits intact. The only catch is that an old blob whose reserved word happens to have bit 0 set now restores with acquisition on. A fresh record from agc_create has the mode off.

agc_settling_samples builds a fresh loop with agc_create and runs the active settle variant on it. It has no way to say which mode the loop should use. Rather than change its signature, I'll add agc_settling_samples_flags. It sets `a->flags` on the fresh record before settling, and the old entry point forwards to it with 0, so current callers see no change. The argument checks stay where they are, ahead of the create. In this file the only other edits are the comment on kStateLength and this plumbing. The detector change itself goes in the block and per-sample paths, which read the flag at block start and at every loop update.

Tests should hold every instruction-set variant to the scalar reference bit for bit with the mode both off and on. That covers random flag words, references near the bounds, runs of exact zeros that pin the gain on its upper bound, and settle calls with gain errors large enough to rest on a bound.